The slits experiment on the bench always shows the two-slit fringes. There is no way to ask what happens when the light's path through the slits is recorded. Users want a "Which-path marks" option that makes the fringes vanish and shows the slits' arrow sums separately. They also want an "Eraser", usable only while the marks are on, that brings the fringes back. The screen reader should mention the eraser. This completes the standard which-path and quantum-eraser demonstration, and the help page should explain it.

Choosing the slits kind gives an experiment with element Slits and, by default, two slits. The computed map has deep interference minima along its far edge because each slit's arrow sum is added before squaring. The user has nothing to change that. The feature needs a flag on the experiment, which I'll expose as marksPaths(). When it holds, the probability becomes the sum of the squared per-slit sums. The bench needs a "whichPath" checkbox and an "eraser" checkbox. The eraser stays disabled until marks are on, and clicking it turns marksPaths() false again. The ChainPanel has to draw the slit sums from a common origin instead of head to tail, which I'll report through showsSlitsApart(). The map view's accessible description should mention the eraser when it is active.

I'm testing the physics rather than internal values. The test reads the map on its last column, over rows with |y| ≤ 2500, and compares the darkest point with the brightest. With fringes that ratio should fall below 0.1. With marks the pattern is a smooth sum of two single-slit spots, so the ratio should exceed 0.5. Restricting to the middle keeps the spots' own fall-off at the edges from dragging the minimum down. A grid of 100 by 300 keeps the computation quick. Each step waits with QTRY_VERIFY until the bench shows the experiment and the computer is finished, because recomputation is asynchronous.

The edge cases are the order of the toggles and the eraser's enabled state. The test checks that the eraser starts disabled and becomes enabled with marks. It also checks that erasing restores both the low contrast and the head-to-tail chain. Outside the tests, BenchHelp gets a slits section describing the marks and the eraser, placed in the page after the experiments section.